The project economics check ignores the demand charge answer whenever the project has no demand charge steps. A malformed answer such as "Maybe" slips through, and so does a "Yes" with no schedule behind it. Both should be reported as input faults, so users find out before the simulation runs on charges that were never defined.

Right now projectEconomicsFault checks demandChargeFlag against the Yes/No set only when demandStepCount is greater than zero. The comment explains why: the answer goes to the simulation only together with its steps. That guard hides two real problems. A garbage answer in a project with no steps is never flagged. A "Yes" with zero steps passes silently even though it contradicts the empty schedule. I'll validate the answer on its own and not keep piling conditions onto the existing one. I'll move the set check into a small helper next to demandRowsFault, so the answer is checked no matter how many steps exist. Then I'll add a separate fault for isYes combined with demandStepCount == 0, with a message naming the missing schedule.

Order matters. The set check comes first so that "Maybe" with no steps reports the unknown answer rather than the missing schedule. "No" with zero steps must still pass. I should probably check whether isYes trims the answer the same way answerOutsideSet does. Tests should pin "Maybe" with zero steps, "Yes" with zero steps, "No" with zero steps, and "Yes" with steps passing.